Shape detection on scanned marks misclassifies two kinds of mark. A small cross, or another compact mark that encloses no paper at all, is treated as a filled spot because it is small and has enough ink. A written 4, whose only enclosed paper is the little triangle at its corner, is treated as a closed outline (a round mark) and not as a stroke. Both mistakes put handwriting and ticks in the wrong class. A small mark should count as a spot only when it actually encloses paper, and a closed mark should count as an outline only when that paper lies around its core.

In shapesOf, each round mark is taken off the strokes in two cases. The first is when it is "closed": enough hole pixels and a core of at least kLeastCoreMm2. The second is when it is small, no larger than kSmallOutlineMm, and has at least kLeastSpotAtPrintMm2 of ink. After that, openOutline is tried, and if it finds an outline the mark also stops being a stroke. The trouble is that the size-based spot test never asks whether any paper is enclosed, so a compact cross passes it. The closed test only counts hole pixels, so a 4 with a tiny closed triangle still qualifies even though the hole sits at one corner of the core and not around it.

For the spot case the fix is simple. I require holePixels for the mark's round to be greater than zero before the small-size test can apply, and I drop closed from that early condition. A cross encloses nothing, so it stays a stroke. For the closed case I need to know where the paper lies relative to the core. openOutline already measures this as acrossPaper, the number of rays that cross paper, and it compares that count against kOutlineRays / 3 before giving up. I would rather read that count out than re-cast rays in shapesOf, so I add an optional int* out-parameter, defaulting to nullptr, which is set just before that early return. It has to go after any earlier returns that come first, so I'll check that acrossPaper is fully computed by that point. Existing callers stay unchanged because of the defaults.

Then, when openOutline returns nullopt for a closed mark, I set isStroke false only if at least kOutlineRays / 5 rays crossed paper. A fifth of the way round means the hole surrounds the core to some degree; a corner triangle gives fewer. paperRays starts at 0, so if openOutline returns before writing it, the mark stays a stroke. That seems the right default, but I want to confirm which paths can return early.

Tests should cover several cases. A small X or plus sign should stay a stroke. A small filled dot or ring with a hole should still become a spot. A handwritten 4 with a closed triangle should stay a stroke. A closed circle, whose outline either opens or crosses paper on most rays, should still leave the strokes.